When a via or hole is deleted, it is taken out of the copper groups on each wiring layer. A group left with no copper stays behind as an empty group, though groups emptied by removing a line or land are dropped. Empty groups should go the same way in both cases, so stale ids do not linger.

Right now UnlinkFromWiringLayers walks the wiring layers. For each layer where the via or hole carries a nonzero id, it calls RemoveNetLineItem on that layer's sheet. That only removes the item from the group. If the via or hole was the group's last copper, the CNetLine is kept, empty. The wanted behaviour says it should go, as a group does when a line or land leaves it empty. So after removing the item, I scan the layer's net lines with GetFirstNetLinePos and GetNextNetLine until I find the group whose GetID matches. If IsEmpty holds I call DeleteNetLineItem(id), and I stop at the first match either way. To keep that flow flat, I turn the null-sheet check into an early continue.

I check emptiness after removal rather than before, so only a group this item actually emptied is deleted. A group that still holds other copper stays. A layer where the id is not found is left untouched.

This goes with the settle step, which now gives fresh ids to vias, parts and holes that have none. That makes it matter that no stale empty groups survive.

A test should delete a lone via on its own group and find no group with that id afterwards. It should also delete a via that shares a group with a track and find the group still there.